A later incremental update can add a second signature field whose dictionary reuses the /ByteRange and /Contents of an existing signature but carries its own /Name and /Reason. The verifier should not present one act of signing as two. The copy must be reported as Invalid, with a reason that points at /Contents, while the genuine signature stays Valid. This matters because a viewer would otherwise show a second signer, here "Beltrano Falso" approving a payment, that no one ever signed as. The case also needs a regression test.

The test starts from a file signed by craftSigned. It finds the signature dictionary through the first "/V n 0 R" match, copies that object's text and swaps the name "(Fulano de Tal)" for "(Beltrano Falso)". It also adds a /Reason right before /M. Then appendUpdate writes objects 200 (a widget field named Copia with /V 201 0 R) and 201 (the copy). withFirst puts 200 at the front of the catalog's /Fields and of page object 4's /Annots. Because the byte range and the CMS blob are byte-for-byte the original's, the digest check alone probably passes for both dictionaries. The certificate chain also resolves against the test CA in TrustAnchors. I still need to check what SignatureVerifier currently reports for such a file. Most likely it reports two valid signatures with different declared names, which is the problem.

The check has to work across signatures, because each dictionary is fine on its own. The verifier has to notice that two signature dictionaries present the same /Contents. It should then reject the one that is not the original, with a reason that mentions "(/Contents)". The test pins that fragment, so the message must include it literally. The copy lies only in fields the signature does not cover, such as /Name and /Reason, so its declaredName is still read from the dictionary. The test checks that declaredName is "Beltrano Falso". Which of the two counts as the copy should not depend on form order. Here the copy is listed first, at index 0, on purpose, so a rule that keeps the earlier-listed one would fail.

The test should pin five things: numSignatures() stays 2, result(1) stays Valid, result(0) has declaredName "Beltrano Falso", result(0) is Invalid, and its reason contains "(/Contents)". It adds an include for QRegularExpression to locate the object. I still need to see whether the revision-based checks on later updates already flag this appended field. An added signature field may be treated as an allowed change, so those checks probably would not catch it.